Long speech is played through the mixer in ten-second pieces. Each piece is 1.7 MB in the mixer's format, and the window waits while it is converted. I want each piece to be about half as large, so that starting one costs less memory and time. Between pieces there must still be no audible gap.

Today kPieceSeconds is 10. The comment says a piece takes 1.7 MB in the mixer's format and converts in a few milliseconds, so starting a piece never holds the window up. Each piece's sound also plays on for kPieceOverlapMs, 500 ms, past the point where the next piece takes over. That overlap means the tick that starts the next piece (ticks are kTickMs, 15 ms, apart) still finds the old one playing. Halving the piece to five seconds brings it to about 0.9 MB and shortens the wait. The overlap stays well above the tick, so no gap should open. I am keeping the piecewise scheme. I also want each piece's size to stay a round number of seconds, so the tests can reason about it.

The engine tests that assume ten seconds have to follow. The mixer handed the first piece should hold between five and six seconds of audio, not between ten and eleven. The no-break test should write a wave of about seven seconds, long enough to reach a second piece. Its watch loop should run 6,500 ms instead of 11,500. The comment on kPieceSeconds needs updating to five seconds and 0.9 MB.